A DVD conversion counts as successful whenever the encoder and transcoder exit with status 0. Some outputs still come out broken: a stream is missing, or audio keeps only a fraction of a second while the video runs the full title. The user gets no warning. Each finished file should be read back and reported as incomplete if it is wrong. The file stays on disk either way.

Today the driver runs DiscOpen, Encode and Transcode. When the transcoder's passFailure comes back empty, onFinished goes straight to itemDone, so exit code 0 is the only proof that an output is good. A heavily loaded encode can drop most of the audio and still exit 0. I want an extra Verify phase after a clean transcode. It runs ffprobe on m_outputPath and compares the streams and their durations with the item's durationSeconds. It also needs the profile's transcoder arguments, because an option like -an legitimately removes audio. That is why startTranscode has to keep those arguments in m_transcoderArguments.

I run the probe as a QProcess owned by a unique_ptr, not through TToolRunner, because its slots are for encoder and transcoder progress. stop() must kill the probe during Verify, and its finished signal then completes the cancellation. Some cases should skip the check and finish the item as before: no probe path is configured or the check is turned off. A mismatch goes into m_failures as "incomplete: …" and the run still completes. The existing tests feed fake outputs, so they switch the check off. A new data-driven test needs to pin down these cases: short audio, missing video, disabled audio, and duration tolerances on short and long spans.